The "About Insights" explanation sheet is hard to use from the keyboard. The links at the end are only reachable by mouse. A keyboard or screen-reader user cannot Tab to them, open them with Return, or hear them read as links with their labels. The long text also cannot be scrolled from the keyboard unless focus happens to be in the scroll area. Even then, that area is a Tab stop that announces nothing. Each link should be its own Tab stop that Return follows and that is read as a link by its label. Page Up/Down and the Up/Down arrows should scroll the text wherever focus is in the sheet.

Today InsightsExplanationView builds a QScrollArea with default focus behaviour and puts the section paragraphs inside it. For the link group it adds each (label, url) pair through paragraph(linkHtml(...)) and nothing more. Those labels are rich text that a mouse can click. They have no keyboard link interaction, no accessible name, and are not marked as links, so Tab skips them and a screen reader reads them as plain text. The scroll area itself can take focus, but as a stop it says nothing. Once focus is on Done, the scroll area ignores Page Down and the arrows.

The project already has link-label handling in widgets/AccessibilityMarks: tabStopsOnLinks marks a label as a link whose press action follows the link, as Return does. That code is being reorganised into a link-label keys module. For each link I add Qt::LinksAccessibleByKeyboard to the label's existing interaction flags, set its accessible name to the label text, and call tabStopsOnLinks. I also give each one the object name "insightsExplanationLink" so tests can find them. I reuse the shared helper rather than writing custom focus and Return handling here, so that every link label in the app behaves and reads the same way.

For scrolling, I set the scroll area to Qt::NoFocus and keep a pointer to it in scroll_. I override keyPressEvent on the dialog. Page Up/Down and Up/Down with no modifiers map to slider page or single-step actions on its vertical scroll bar. Any other key, or any modifier, goes to QDialog::keyPressEvent, so Escape and Return still work. An alternative is an event filter on each child, but the dialog receives only keys the focused child ignores, which is what I want: Done or a link labels leave these keys alone, so they reach the dialog. I should still confirm that a keyboard-interactive QLabel does not consume the arrow keys for moving between its own links. Each link label holds a single link, so I expect it doesn't, but that needs a look. The header declares the override and the member, and forward-declares QScrollArea. The source also needs QKeyEvent and QScrollBar included.

Edge cases: scroll_ is null-checked even though the constructor always sets it. At the top or bottom, triggerAction simply clamps. Modified arrows, such as Shift or Ctrl, are passed on rather than scrolled.

Tests should pin down several things. Each link with that object name has a focus policy that accepts Tab, has keyboard link interaction, and has the expected accessible name and link role. The scroll area does not take focus. With focus on Done, Page Down and Down increase the vertical scroll bar value, and Page Up and Up decrease it. Escape still closes the sheet.